StampText can only draw text through the fixed text engine, which needs a running GUI application and real installed fonts. That makes it hard to test headlessly or to run in batch tools. Callers should be able to supply their own way of measuring and drawing text, while existing calls keep working. The documentation should state what is required and what can fail.

Today both StampText overloads, one on a Bitmap and one on a Canvas, measure and render text through an engine they pick themselves. They take only the bitmap or canvas, text, font, position, offsets, angle, alpha and shadow. There is no way to swap the engine for a deterministic fake in tests, or to avoid the QGuiApplication dependency. I will add a trailing const TextRasterizer& parameter to both overloads, defaulting to DefaultTextRasterizer(). Every existing call site then compiles unchanged, and tests can pass a stub. Putting the parameter last with a default is less intrusive than a global setter and needs no hidden state. The Qt-backed implementation throws std::logic_error when no QGuiApplication exists, so the failure is no longer an abort.

The doc comment needs updating. It should say that a font too large to draw gives std::length_error, that the bitmap stays unchanged when measuring or rendering fails, and that the default rasteriser needs a QGuiApplication. The implementation file must route all measuring and drawing through the rasteriser, and that still needs a look. Tests should check three things: a fake rasteriser's measure size drives placement, a throwing rasteriser leaves the bitmap untouched, and the Canvas overload still ends with `font` and a clear brush.